When a send fills the socket's buffer, the component stops the whole program until the peer takes bytes or the time-out expires. The window freezes, timers do not fire, and an Abort from a timer cannot end the wait. Sending a file instead checks again every so often, which wastes time. A send that has to wait should keep the event loop running and go on as soon as the peer reads. A cancel or the time-out should end it at once with "Socket send aborted". Accepted sockets should get the same notifications as the component's own socket.

Today, when a send fails with WSAEWOULDBLOCK, SendBuffer calls Winsock().WaitWritable and blocks for up to TimeOut, or with no limit when TimeOut is not set. If that wait runs out, it sets TimedOut and Canceled itself. Nothing reaches that loop in the meantime, so the window is dead and Abort can only take effect after the wait. SendFile calls ProcessMessages and then waits on WaitWritable for 50 ms at a time, because nothing tells it when the buffer has drained. The cause is that the sockets are never selected for FD_WRITE.

I'll select FD_WRITE on every socket through one shared event mask. The message handler then sets a flag when FD_WRITE arrives. A new helper clears that flag and calls WaitPass until either the flag is set or Canceled is. Both send paths use this helper, so the event loop keeps running and the time-out timer probably sets TimedOut and Canceled on its own, the same as it does elsewhere. Clearing the flag before waiting is correct because FD_WRITE is only posted after a send that would have blocked, and that send has already happened. I drop WaitWritable from the interface, and the fake Winsock has to post FD_WRITE. Accept must use the same mask as the component's own socket. Since accepted sockets also raise FD_CLOSE, the handler has to ignore an FD_CLOSE that is not for SocketHandle, so a peer closing does not close the listening socket.

Tests should cover four cases. First, a timer that calls Abort on its fifth tick ends a waiting send with "Socket send aborted", TimedOut stays false, and the time-out timer has stopped. Second, a TimeOut of 200 ends the send with TimedOut true. Third, a send that waits goes on once the peer starts reading, and every byte arrives intact. Fourth, an accepted peer's close leaves the listening socket open.